The engine always plays at full strength, so GUIs and players who want a weaker opponent cannot ask for one. It should honour the standard UCI_LimitStrength and UCI_Elo options. A limited engine should play weaker and less predictably, in line with the Elo chosen.

The uciOptions table lists what the engine announces after "uci". It follows the OptionId enum one for one: MultiPV, Ponder, Move Overhead, OwnBook, BookFile, Positional Knowledge and the rest. It has nothing for strength limiting. GUIs look for UCI_LimitStrength, a check, and UCI_Elo, a spin, by exactly those names, so those are the names I use. I put both entries right after Move Overhead, matching the places of limitStrengthOption and eloOption in the enum, because the table is read by index. UCI_Limit­Strength defaults to off. UCI_Elo runs from weakestElo to strongestElo, taken from strength.h, and defaults to weakestElo. Taking the bounds from the header that also maps an Elo to a search plan keeps the advertised range and the plan in step.

The session then has to act on these values. It should store the flag and the Elo, cap the node count from strengthFor, search without helpers, and score extra lines so that it can choose among them at random. lineReports has to take a shown count so that only MultiPV lines are reported. The option count printed after "uci" rises by two, and the session test has to expect that. A test should also pin down that a limited engine at Elo 1350 stops near its node budget even when asked for "go depth 20".